When places are imported from a tab-separated text file, the coordinate and altitude columns are read too loosely. Text that is no coordinate at all, or is out of range, or is in the UTM form the export writes when UTM display is chosen, does not come back as the position it was. An altitude too large for an integer is not refused either. The import should accept exactly the coordinate texts the program itself writes, in every display format and language, including UTM. It should refuse anything else, so that a bad position stops the import at its line instead of storing a wrong place.

Today the coordinate and altitude columns go through the readers the rest of the program uses. StrToAxis stands behind StrToLon and StrToLat, and StrToAlti rounds whatever ReadUserNumber makes of the text. These readers are built for forgiving user input. The existing PositionTexts test already pins that StrToPosition("") succeeds with 0/0. That is right for an editor field but wrong for an import, where an empty or garbled cell would quietly become a place at the origin. StrToAlti also hands ConvertUnit's result straight to RoundToInt, so an absurd value has no clean way to be reported as refused.

I don't want to tighten the existing readers, because the GUI relies on their leniency. I'd rather add strict companions that return std::optional: ReadLon, ReadLat and ReadAlti, plus UtmStrToPosition for the UTM form. The import can then treat "no value" as an error at that line. For coordinates, the strict check accepts one optional sign and up to three numbers. Each number except the last must be closed by its own mark: degree, then minute, then second. After that comes at most one hemisphere letter of the right axis. The letters are E/W or N/S, O for east, and the translated hemisphere names, all compared case-insensitively. The decimal separator may be '.' or the locale's one, and there may be only one per number. After the shape check, the value still has to lie within 180 or 90.

The UTM reader needs a zone number from 1 to 60, a band letter, then an easting and a northing. Both must be plausible, and nothing may follow them. The easting may use the locale's decimal comma. A band letter south of the equator must give a southern latitude. On failure it must leave the output arguments untouched, so a caller never sees half-written values. I also want StrToPosition to read what PositionToStr writes when CoordFormat is 4, so the tree's position editor round-trips the UTM setting as well.

For ReadAlti, the check takes the first word and allows digits, one decimal mark, and a sign only at the front. It parses with the dot form, converts through the current altitude unit and rounds with nearbyint. The result is refused unless it lies between INT_MIN and INT_MAX. Exponent forms like 1e308 fail the character check anyway, which is what I want.

The test should be table-driven over ReadLon/ReadLat with a LocaleWith separator and the German module loaded, so "O" counts as east. Its rows should cover decimal degrees, degree-minute and degree-minute-second forms, a comma separator, a lowercase letter, and a bare signed number. At the edges it needs exactly 180 accepted and 180.000001 refused, plus 90.5N refused. The failures should include a latitude letter on a longitude, two unmarked numbers, minutes without degrees, two points, nan, 1e5, an empty string and prose. For UTM, the test should check a known point near 7.65158/46.64541 within 2e-5, a southern zone with a comma, and a set of malformed strings that must fail without touching lon. For altitude, it should cover a feet conversion, whitespace and sign, a comma decimal, INT32_MAX accepted, and one past it refused.

Beyond this file, the import path has to call the strict readers and report the failing line. A GUI-level test should export places in UTM and check they come back. The tab-text export helper probably wants factoring so a round-trip test can reuse it.